The engine and rotor unit test sources do not follow the formatting the rest of the project expects. Function and test bodies open their brace on the same line as the signature. Several statements run well past the line length used elsewhere. The trailing comments in the bypass test are not lined up. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review. I want these test files brought into the project's standard layout with no change in what any test checks. After that, formatting them again should change nothing.

The output-stage test file is the one I am touching first. It defines a helper, renderWith, and five tests: WidthScalesOnlyTheSideSignal, BalanceAttenuatesTheFarSideAlongAParabola, AmpOnlyGivesTheSameUnmodulatedSignalOnBothChannels, BypassFadesToEachInputPin and MonoOutputReceivesTheLeftResult. Each one opens its body with the brace on the signature line. The other test files follow the same pattern: the smoothness tests, the fingerprint test with its FFT helpers, and the rotor physics typed tests. The layout the project wants puts the opening brace of a function definition on its own line. Control-flow braces stay where they are, so the for loops and if statements inside the bodies keep their same-line braces.

The other problem is line length. The midError update in the width test packs a std::max over an initializer list onto one very long line. The fix is to break after the assignment and indent the expression as a continuation, not to restructure it. The same rule, applied mechanically, decides the other files. The butterfly in fft breaks after the initializer's equals sign. The streamed message on the smoothness EXPECT_LT moves to a continuation line. In the rotor test, the member access .amplitude after the demodulate call lands on its own indented line. The expectGoldenRows call in the fingerprint test gets the largest reflow. Its arguments move to a fresh line after the open parenthesis, and the comparison lambda keeps its body indented under the lambda, not aligned with the original column. That looks odd, but it is what the formatter produces when a lambda sits among other arguments, and I would rather accept the tool's output than hand-tune it into something the next run reverts.

In BypassFadesToEachInputPin, the three EXPECT lines carry trailing comments. The first comment sits one column short of the other two, so I add one space to align it. This is purely cosmetic, but the formatter's comment alignment flags it, so it belongs in the same pass.

I considered only fixing brace placement by hand and leaving the long lines. That would leave the files still disagreeing with the formatter, so the next automated run would produce another noisy rewrite. Doing every test file in one go, with the formatter as the source of truth, makes the result stable. The constraint is that nothing semantic may move. No tolerance, sample index, time constant or expected value changes. The numbers stay exactly as they are: the 0.05 and 0.01 bypass thresholds, the 4410 to 4420 window, the 1e-3 relative fingerprint tolerance and the 3.0 times steady curvature bound. Comments keep their wording.

Other test directories probably have the same style drift, and the formatter configuration itself still needs a look to confirm the brace and column settings these files now match. I leave any source files outside the tests to their own pass.

Verification is straightforward. The test binaries should build and every test should pass exactly as before, since only whitespace and line breaks move. The meaningful check is idempotence: running the formatter over these files afterwards must leave them byte-for-byte unchanged. A format check in the build or CI would catch any future drift.